The exchange code reports failures under a second name, an alias of the program's one Failure type. This makes readers wonder whether it is a separate kind of error. Failures from reading and writing files should be named as what they are, Failure, everywhere, with only the two distinguishable kinds kept as their own types.

Today the exchange namespace declares ExchangeError as a plain alias of ::Failure. EncodingError and Cancelled derive from it, and the Jet reader, the Access import, the CSV import and the libmdb loader's fail callback all throw and catch ExchangeError. Since it is only an alias, nothing can tell an ExchangeError from any other Failure. The extra name suggests a distinction that does not exist. I want to drop it instead of turning it into a real subclass. A subclass would split the one Failure that the message boxes already handle, and the comment above says file errors are that one Failure.

So I remove the alias. EncodingError and Cancelled derive from Failure directly, and Cancelled inherits its constructor. Every throw and every catch in the other sources changes to Failure, and the `using exchange::ExchangeError` is removed. The catch around `jet.columns` in readInChild still swallows the same exceptions, so its behaviour stays the same. I need a project-wide search to confirm that no use of the alias remains. Tests should check that EncodingError and Cancelled are still caught as Failure, that their messages are unchanged, and that EncodingError still reports its line.